The simulator carries CAN frames on its buses, but there is no way to see decoded signal values while it runs. Users who start it with a DBC database want interactive console commands, watch, unwatch and decode, to follow chosen signals as they change and to show decoded frames on standard output. Without a database, those commands should be refused with a clear hint to use --dbc.

Today Simulator::Execute dispatches each command kind, and node commands run on the worker through OnWorker. Nothing in the simulator knows about signal databases beyond the nodes' own. The parser will produce kWatch, kUnwatch and kDecode. I route all three through a single SignalCommand that runs on the worker. The SignalMonitor is fed from Carry, so its state is probably touched on that same thread. Doing the commands on the worker instead of on the console thread should avoid a lock around the watch set. When options_.signalDatabases is null, signals_ is never built. I reject the command before it reaches the worker, with a message that names --dbc, so signals_ is never dereferenced while null.

Decoded output goes through PrintDecoded. It uses options_.standardOutput when a test has set it. Otherwise it writes the line to stdout, adds a newline and flushes, so each change shows up at once. Tests should cover the refusal without a database, watch listing and adding names, unwatch with and without names, and the decode toggle against on/off.